On x86 machines with AVX2, resampling at ratios of small integers (the ones that use the per-phase coefficient layout, such as 2:1 and 4:1) is slower than it should be. It spends several instructions on every tap and a full horizontal reduction on every output sample. I want this path to be noticeably faster, and its output must stay bit-for-bit identical to the plain integer arithmetic.

Tests also need a way to switch AVX2 off at run time. Without it, the non-AVX2 path, which processors without AVX2 take, never gets exercised on development machines.

Today convertblock, when it has a PhaseTable, loops over outputs. For each one it calls table->sum() and then scaleout(). The vector form of sum takes sixteen taps at a time, but reproducing the exact rounding of tap(c, x), which is (c x + 2^13) >> 14, means splitting each product into high and low halves. That costs about five instructions per step. On top of that, every output pays its own horizontal reduction. Both costs are what I want to remove.

The key observation is that _mm256_mulhrs_epi16 computes (a b + 2^14) >> 15. If I store 2c instead of c, that gives (2c x + 2^14) >> 15, which equals (c x + 2^13) >> 14, so one instruction reproduces tap exactly. The condition is that 2c fits in int16, meaning |c| ≤ 16383. For larger coefficients I write c = 16384 s + d, with s = ±1. Since 16384 s x is a whole multiple of the rounding step, tap(c, x) = s x + tap(d, x). So the layout keeps 2d for those taps, and each phase records the sign of its large taps. The s x terms then come from a madd of the samples against those signs. A coefficient of -32768 has no such decomposition with |d| ≤ 16383, so splitcoeffs refuses and leaves the coefficients untouched. It also refuses when a phase's large taps, which sit near the centre, spread over more than kMaxLarge vector steps. In either case the table falls back to sum(). Because the layout changes, sum() no longer applies, so I need a splitlayout() flag that convertblock checks, set in build() only when haveavx2() holds.

I considered simply swapping the inner instruction inside sum(). That would still leave one reduction per output. Instead, the new convert() accumulates four outputs' vectors and reduces them together with two rounds of hadd plus a lane add. If fewer than four remain (time reaches endtime, or room runs out), the unused accumulators are zeroed and only k results are written. Phase and time advance exactly as in the scalar loop, and the function returns the count. For the single-phase cases of 8 or 16 steps, convertone keeps the coefficients and both sign vectors in registers and unrolls the steps. When there are fewer than two large steps, it points the missing one at a zero sign vector, so that step adds nothing.

Now the edge cases. mulhrs saturates only when both inputs are -32768, and 2c never is, since it lies within ±32766. The madd against a vector of ones sums pairs of int16 products into int32, which is exact. The loads read whole kStep blocks, which relies on the window having kStep of room past its end, as the existing comment states. Everything new sits under __SSE2__, so other targets keep the plain loop.

For testing, I'm adding a relaxed atomic g_avx2allowed that haveavx2() also consults, and an exported aurex::resampleallowavx2 to set it. Its declaration needs adding to the public header. The split is decided when the table is built, so the switch probably only affects tables built after it is flipped. That is fine if tables are built per call, but it is worth confirming. The test should then run every ratio, with and without interpolation, under both settings, and restore the setting afterwards.

Random samples alone rarely reach the rounding extremes. The test should therefore also feed inputs of all -32768, all 32767, values alternating between those two, and runs of each sign long enough to line up with the filter's lobes. Each output must compare exactly against the reference arithmetic.